The batch recompressor and the main window each carry their own copy of the same rules: how a command-line picture's extension is read, how markers are prepared before encoding, how the size search judges whether a quality fits, and how the new file's similarity score is worked out. Because the copies are separate, the batch results can drift from what the slider's search, the size readout's tooltip and the save produce. The batch job should use the same shared logic as the interactive path, so that a batch run gives the same file and score as a manual save.

Today BatchJob::recompress builds its SaveEncoder with BatchPlan::readingExtension and a bare keepDetails bool. highestUnderSize calls QualityBisection::highestFitting directly, and its callback compares each try's size against options_.maxBytes itself. similarity copies the bytes, reads them into a TJPEGImage, runs decodeForPanes, builds LumaRows for both pictures and calls StructuralSimilarity::mean. Each of these restates logic that the main window's size search, the save path and the readout tooltip also hold. The comment "the score the size readout's tooltip shows" only holds while the two copies are kept in step by hand.

I want one home for each rule. PictureFileKind gets hasJpegName and commandLineExtension, which take over BatchPlan's private isJpegName and readingExtension. BatchPlan::takenFromFolder then uses hasJpegName, readingExtension goes from its header, and the batch job no longer depends on BatchPlan. A SizeSearch::highestQualityUnder wraps the bisection: the caller reports a size, or nullopt when stopped, and the limit is compared in one place. The form's highestQualityUnder and the batch job both use it. The form still updates its progress only when a size comes back, so a stopped try reports nothing, as it does now. NewFileSimilarity::of takes over the decode-and-compare steps, so batch and tooltip compute the score the same way. RecompressOptions replaces the loose bool in SaveEncoder and PictureSaver, and JpegEncoding::prepare and encode replace SavedMarkers::forEncode and the separate setQuality/Encode calls.

I could have gone the other way and had the GUI call into batch code. But batch already depends on the recompress layer and should not own logic the window uses, so the shared pieces belong under recompress.

On edge cases: in the batch callback, best is still set only when the size is at or under maxBytes, and smallest still records the last try's size. The "quality 0 gives" message therefore stays correct when QualityBisection::NothingFits comes back. The batch callback never returns nullopt, because stopping surfaces through SaveEncoder's EAbort. A nullopt score from NewFileSimilarity still becomes EAbort. SaveEncoder keeps a bool-taking constructor that forwards to the options one, so other callers still compile. PictureSaver gains an options overload, and its other overload needs a look. The form gains recompressOptions() so the preview, the searches and the save ask for the same thing.

Tests should pin down the following. commandLineExtension maps .JPEG and .jpg in any case to ".jpg" and leaves .bmp alone. takenFromFolder still accepts .jpg, .jpeg and .bmp and still rejects earlier outputs and hidden names. SizeSearch picks the same quality as before, including the exact-limit case. A batch run at a given quality gives bytes and a similarity score identical to what the save and the tooltip give.